When someone quits harkwell, from the tray for example, while the settings window holds unsaved edits, the unsaved-changes question says that closing the window throws the edits away. It should say that quitting does, because the answer decides whether the application quits.

In quitWhenLeft, SettingsWindowController builds a SettingsDialog::Leaving from the quit callback and a stayed callback. The stayed callback shows the dropped reason on the view and passes it on to the caller. The dialog then asks with a fixed informative text about closing the window, so a quit looks the same as a plain close. The dialog is getting a quits flag on Leaving, off by default. Its consequence() picks the quitting or the closing line from that flag, and askAgain rewrites the question's text when a quit arrives while the question is already up for a close. On my side, I only need to set quits to true as the third member. I also reflow the brace initializer so the lambda stays readable next to the new member.

Other callers of Leaving that close without quitting keep the default false, so their wording stays the same. When Save is held back, heldBy still takes precedence over both lines. A test should trigger quitWhenLeft with unsaved edits and check that the question speaks of quitting. A plain reject should still speak of closing, and the window should stay visible after a No.